Running the program without a window and asking for --descargar-certificados does not download the SAT certificates from the command line. The status module already holds the network client that could do this download. That request should run through that module the same way --estado does, and it should report clearly when the module is missing.

Today RunHeadless takes one optional callback, EstadoRunner, which the executable supplies as runEstado. When a request asks for --estado, RunHeadless sends its files through that callback, or prints an error and returns ExitEstadoSinConsulta if the callback is null. Downloading certificates also needs the network client in velkaro-xml-estado.so. That module is loaded only on demand, so the headless code cannot call into it directly. Because the download also has to know where the program's files live, the new callback takes the programFolder as well as the files. I am adding a second function-pointer type, DescargaRunner, with its entry name VelkaroDescargaMain, and a second defaulted parameter. Defaulting it to nullptr keeps existing callers compiling unchanged.

In the executable I am splitting the dlopen/dlsym loop into a shared estadoEntry(entry) that returns the symbol or null and reports the reason. Then runEstado and runDescarga are thin casts around it, and I avoid repeating the candidate search. If the module or the symbol is missing, both return ExitEstadoSinConsulta. The headless dispatch needs a descargarCertificados branch that runs after the estado one, and that branch prints its own "not available" message when no callback is given. Tests should pin down three things: a null callback produces that message and exit status, the callback receives the inputs and the program folder, and --estado still behaves as before.